When I copy a grid and paste it back, or into another grid, the header row (Id, X, Y, H(M), LX=…) goes in as a point row. A paste should skip a grid's own header line so that only real points land in the grid.

PasteTextIntoGrid turns the text's newlines into '\r' and adds a trailing '\r' if one is missing. It then counts rows, capped at GridMaxRows, picks comma or tab as the separator, and splits every line into fields. Nothing checks the first line. A grid's own copy begins with the row that GridHeaderRow builds, so that row arrives as a bogus point. I'll take the first line, up to the first '\r', split it with the same separator, and ask IsGridHeaderLine in gridrows whether it is a header. If it is, I remove that line with its '\r' before counting. The row count has to move after that removal, or n would include the dropped line.

Putting the recognition next to GridHeaderRow keeps the two in step. Fields are normalised the way a paste reads them, so full-width marks and blanks in "　　H（M）" still match. A line counts as a header only when every non-empty field is a header text and at least one field is non-empty. An all-blank line, a bare "LX=12", or a point whose id is "Id" is not a header. Tests should pin down both header orders, the unnamed "X      " form, and those negative cases.